Deleting report rows that include closings still goes through the data library's record-based undo, where the closing ids are packed into a generic record set. The closing undo should follow the same path the slip screen and the closing screen use. It should work from the trade side and a plain list of closing ids, so every caller releases booked money the same way.

Today DeleteReportRows takes the closings as a CCDSData record set. It checks for emptiness with GetCount() and, inside the transaction, undoes them with db.Reset_SalesClose(closings, err) before the rows are deleted. The other callers are moving to CClosingService(db).Undo(side, ids). The slip commands, for instance, now build a QList<int> and resolve the side with CTradeSide::OfClosing. The record-reading helpers in the service are also going away. That leaves this function as an odd one out that still passes records whose table name has to encode which side is meant. So I'm changing the signature to take a const CTradeSide& and a QList<int> of closing ids. I'll test emptiness with isEmpty() and call Undo(side, closings).Answer(err). Answer fills err and gives back the same result code the transaction logic already compares against CMakeMsgID::kOk.

The order stays the same: closings go first so their money is released, and the failure line still reads 締めの取り消しに失敗しました。. Passing the side explicitly means the caller has to know it, so every caller of DeleteReportRows needs a look to pass the right CTradeSide and plain ids. A test should pin a few things down. With no ids and no closings, the function returns 1 without starting a transaction. A failed undo keeps the closing-specific message. And closings are undone before any row is deleted.